The dress-up round's live test recognises the badge pop-up by a single pixel at a fixed corner spot and colour, and it reads played clips out of the host log with its own parser. The other round tests (surfing, cooking, painting) each have their own badge check and log reader too, and they disagree on colours, positions and how partial log lines are treated. The dress-up badge result should come from the same notice-watching that the other rounds use, and should count only if the screen comes back afterwards. The round should also record whether the scene really ended after Done, and the screen colours should be taken from the shared placeholder palette.

Right now `TakePhoto` taps the camera, then waits up to 20 frames for a yellow pixel at `BADGE_POP_UP` (12, 30). If that pixel turns up, it sets `round.badgeShown`. It then waits up to 80 more frames for that pixel to clear while `ShowsDressUp` holds. The check is a single pixel, so anything yellow there passes it, and a notice drawn slightly elsewhere fails it. The other round tests each work this out in their own way: the surfing test looks at a star at (48, 22), cooking checks a yellow card together with a star count, and painting scans the whole screen for a card outline. None of these are shared, so a change to the notice's layout breaks each test differently.

Reading the audio log has the same problem. `NewClips` here searches for "audio: " from the offset and moves the offset to the newline, not past it. The surfing reader works line by line. The cooking one holds back an unfinished line and cuts the extension at the first dot, not the last. I want every round to use one helper that takes the log and an offset, so that every test names clips the same way. `Listen` then just pushes whatever that helper returns.

For the photo I'll call a shared watcher on the host and the frame counter, passing `ShowsDressUp` as the test for the screen having come back. It reports whether a badge notice was seen and whether the watch ended with the screen clear. The old 20-frame limit stays only as a comment, since it now lives inside the watcher's window. I'm passing 100 and 24 to it; what the second number controls is defined in the helper, so I need to check that the meaning matches what I expect here. I now count the badge only when `watched.ended` is true as well. A notice that never clears means the screen stayed covered, and that is a failure, not an earned badge. The shutter check through `WaitToHear` stays as it is.

`PressDone` should record its result as well. It will take the round and set `round.ended` only if the wait returned a real picture (width not zero) and that picture is not the dress-up screen. A timeout returns an empty picture, and that must not count as the scene having left. The field is renamed from `badgeShown` to `badge` and `ended` is new, so `DressUpRound` and any caller that reads `badgeShown` need updating, which I still have to go through. The steps table passes `round` into `PressDone`.

`ShowsDressUp` switches its literal colours for the placeholder constants: mirror wood, skin, green, white and window grey. Those values need to match the old literals, or at least the drawn art, within the tolerance of `Near`. I'm also raising the first wait for the screen from 100 to 150 frames. The outer loop is unchanged: it still stops on `maxSteps` or on any failure.

The test should check that a full round reports both the badge and `ended`. It should also check that a run stopped before the photo reports neither. And it should check that if the notice never clears, the failure says the screen stays covered and the badge is not recorded. The clip parser needs its own cases: a path with no folder, a name with dots in it, and a last line with no newline, which the shared helper must handle the same way for every caller.